Today, once a Client starts waiting for map changes, it connects to the component's mapChanged port only once. If the component drops that connection (for example because this process stalled or was slower than its call timeout), or if the component restarts and no longer knows the connection, waitForChange quietly stops receiving events for good. Waiting should notice a lost connection and make it again, finding a restarted component again by its name where it was found that way. Callers should be able to see how often this happened.

Right now waitForChange builds a ChangeInbox on its first call, reports a CORBA system error through fail, and then keeps waiting on that inbox for the rest of the Client's life. Nothing ever checks whether the component still holds the connector. A dropped or forgotten connection therefore looks exactly like a quiet map. Client::Impl also does not remember how it found the component. Both factories call resolve once, and after that the name lookup is gone, so a restarted component cannot be located again.

I plan to keep the lookup in a callable, locate, on Impl in both atNameServer and the named-reference path. It captures the raw Impl pointer, which stays valid because Impl lives as long as the Client. Impl::connectChanges tries to connect, and on failure it resolves again (or reuses the plain reference), runs findService, and tries once more. The waiting logic goes into a ChangeSubscription that holds the connect function. It checks stillConnected after a second without events or after a failed call, and retries with a backoff that starts at 0.1 s and doubles up to 5 s. This is better than putting retries inside ChangeInbox, because the inbox only knows one component reference.

There are edge cases. A failure on the very first connect should still throw to the caller, while later failures only retry. ChangeInbox must deactivate its servant when connect throws a system exception, or a leaked servant builds up with each retry. I also add changeReconnections so tests can pin down a reconnect. A test should drop the connector or restart the component, then expect a later announcement and a count of at least one.